Legacy 8-bit cue sheets in East Asian code pages often show up garbled in the preview. A sheet with only a few Chinese or Japanese titles is usually too short for the charset detector to recognise, so it falls back to windows-1252. The machine's own legacy code page is never considered, and file names that are not UTF-8 are always read as windows-1252. Sheets and paths should read correctly more often, especially in the system's code page. When the guess is still wrong, users need a way to pick another encoding for the preview without the sheet on disk being touched.

Today `SheetDecoder` handles the four UTF-16/UTF-32 forms directly. For 8-bit sheets it picks UTF-8 when there is a byte order mark or the bytes are valid UTF-8. Otherwise it asks uchardet for a name, keeps it only if it is on a list of non-Latin code pages, and falls back to windows-1252 when that fails or Qt cannot build a decoder for the name. `decodePath` is simpler still: each path component is either UTF-8 or windows-1252. Nothing records which code page was actually used, and no caller can choose one.

The cause is that detection alone cannot decide for East Asian text. A sheet's few titles are too little input for the detector, and it mistakes GBK containing kana for EUC-JP. Strict validity does not settle it either, because GBK accepts almost any pair of high bytes. What does tell is whether the decoded text is made of characters people actually write, and which code page the system itself uses. I am moving that judgement into its own unit, with the detector call now living there. It is built around `chooseCodePage(sheet, systemCodePage())`, which returns a chosen page plus the plausible ones. I prefer that to extending the uchardet list inside this file, because the window also needs the plausible set for its menu, and the detector lookup belongs with the chooser rather than with the decoder.

`SheetDecoder` gains a code page argument. When it is empty, the decoder behaves as an automatic guess: a BOM or valid UTF-8 still means UTF-8, and otherwise the chooser's pick is used. When it is given, it wins: "UTF-8" means UTF-8, and any other name is decoded as named, even for a sheet with a UTF-8 byte order mark. The Unicode forms ignore the argument. The decoder remembers the name in `used` so callers can show it, and it spells Unicode forms as "UTF-16LE" and so on. If Qt has no decoder for the name, which is the case in builds without ICU, or the name is windows-1252 itself, I route through the built-in windows-1252 path and record "windows-1252". That way the label always matches what was really used.

In `decodePath`, a component that is not valid UTF-8 first goes through a stateless decoder for the system code page. It is accepted only if that decoder exists and reports no error. Otherwise the component falls back to `fromWindows1252`. I reset the decoder's state after each component it decodes so that an error in one component does not leak into the next.

For the preview I add `decodeSheet(sheet, codePage)`. It splits the bytes with `SheetLines`, decodes each line with a `SheetDecoder` built on the given code page, and joins the lines with '\n'. The window can then re-decode the kept bytes on demand without reading the file again. That needs `processCueFile`'s outcome to carry the kept bytes, which the window stores together with the code page the user chose. The preview's context menu then lists the current code page, checked, along with UTF-8 when the bytes are valid UTF-8 and the chooser's plausible pages.

A test should write a short GB18030 sheet with Chinese performer and title and run it. It should check that the preview starts with the correctly decoded PERFORMER line and that the menu shows the found code page checked. Choosing another entry should redisplay the text in that code page, while the file on disk stays byte-for-byte the same.